Today a vol slice can only return smile volatilities as a freshly allocated vector from get_vol. Callers that evaluate long strike strips, often a block at a time, want to write results into a buffer they already own. The values must be bit-identical to get_vol over the whole strip.

Right now CubicSpline::get_vol calls detail::evaluate, which allocates a std::vector sized to the strikes, fills it element by element through the kernel's strike_term and vol, and returns it. The caller cannot supply its own storage. I'll split the loop out into an evaluate_into template that writes into a span and have evaluate call it, so both paths share one loop and give the same bits. Then I add a pure virtual fill_vols on VolSlice. That means every concrete slice needs an override: CubicSpline, VolGeo, and any other VolSlice subclasses, which I still need to find. Each override just runs prepare on ttx, spot and params_ and then calls evaluate_into.

The block-at-a-time promise depends on the setup depending only on ttx, spot and the parameters, not on the strikes. That is why re-running prepare for each block matches one get_vol call. The contract says vols must be as long as strikes, and evaluate_into doesn't check it, so a size mismatch is the caller's responsibility. Tests should compare fill_vols over a strip split into chunks against get_vol bit for bit, NaN payloads included, and cover an empty span.